When a measured-data export fails because the database has gone out of reach, the user gets a generic "Během exportu došlo k chybě !" error box on top of the app's own outage notice. An outage should be reported only through the outage handling. The error should still be logged, and other export failures should still show the box.

Right now ExportMeasuredData has two catch clauses. One takes TFbError::Message(), the other takes what() from any std::exception. Any non-empty failure text is logged with WriteErrorLogQuietly and then the error box is shown. This code knows nothing about the outage machinery, so a lost connection or a failed write ends in two reports: the generic box and whatever the outage reporting shows. The car import now checks ReportedAsOutage and the import commands use RunReported, both from database/widgets/RunReported.h, and export should work the same way.

I'll merge the two catches into one std::exception handler. It uses dynamic_cast to TFbError so the engine's Message() is kept as the failure text, and it falls back to what() for anything else. In the same handler I call ReportedAsOutage(error) and store the result in a flag. After the progress scope ends, an outage only logs. Other failures log and show the box as before, and the not-written path stays as it is. I'm not wrapping the call in RunReported, because the error has to be caught inside the TLongWorkScope block, and I want to keep the failure text for the log. A test should throw an unavailable-database TFbError during export and check that the error is logged and no error box appears. A second test should check that an ordinary exception still shows the box.